Serial and parallel firmware updates can now stop before erasing when the system cannot carry a transfer that the update needs. The lists of known update failures do not include these refusals yet, so they are treated as unexpected. Each path should accept its own pre-erase refusal messages.

This file keeps one table of failure texts per update or erase path: kSerialUpdateFailures, kSerialEraseFailures, kParallelUpdateFailures and others. These probably define which end states each path may legitimately leave on screen. The serial update list runs from the Atmel write-enable failure to kBackupNvramFailText. The parallel list ends at kParallelCompareFail. Neither list has the two new "nothing erased!" refusals. One refusal fires when the system reports that it carries less than a needed transfer. The other fires when, with no such report, a whole-area read tried before the erase fails. A run that stops on either one would therefore not match its path's list.

I add both texts to the serial update list and only kTransferTooLargeText to the parallel list. I am inferring that the read-before-erase fallback is serial-only, and I still need to check that in the update code. I keep the per-path tables rather than one shared list of pre-erase refusals, so that each path admits only what it can actually produce. The erase-only tables stay as they are, because these refusals belong to the update step. A test should pin down that each refusal is accepted only on its own path, and ideally that no erase has happened when it shows.